The VRAM mapping dialog exposes everything as public: the document pointer, the working mapping, the current slot and every widget it builds. Any caller can reach in and reassign a widget pointer, swap the document mid-session or overwrite the working copy behind the dialog's back. The window only needs to hand the dialog a document and read back the edited mapping and the chosen slot. The dialog's state should be encapsulated, so its invariants are its own. Tests must still be able to reach the widgets they drive and inspect.

Right now VramMappingDialog declares `document`, `mapping` and `currentSlot` as public data members, next to some thirty public widget pointers: the OK and Cancel buttons, the tabs, the slot group and its QButtonGroup, the spin boxes and the line edits inside them, the header dump, the palette buttons, and the arrays of colour labels and panels. The header comment even tells callers to set `document` before every showing. The dialog's own slots, such as showDocumentSettings, slotChosen and storeSlotSettings, read and write these same fields. So nothing stops outside code from changing the working copy while storeSlotSettings is comparing against it, or from replacing a widget pointer.

What the window really needs is narrow. It gives the dialog a document, reads the edited mapping after OK, and perhaps reads which slot is showing. So I add three small accessors. setDocument stores a non-owned pointer. mapping() returns a const reference to the working copy. currentSlot() returns the slot the "VRAM Loading" tab is showing. The data moves into the private section as `document_`, `mapping_` and `currentSlot_`, and the trailing underscore keeps the fields apart from the accessor names. mapping() and currentSlot() get [[nodiscard]], because calling either one and dropping the result is always a mistake. The widget pointers also move to private, after the build helpers. Their declarations and comments stay the same, apart from realigning a couple of trailing comments.

The harder question is the tests, which poke at widgets directly: headerDump, slotButtons, headerSizeBox, linePixelsField, fileNameField and others. I could make a test fixture a friend, or add public getters for every widget, but both would just reopen the surface I am closing. Widgets such as slotGroup already get an objectName equal to their member name. So tests can find widgets by name with findChild, and a small test-side helper can collect them into named pointers so the test bodies barely change. For that, every widget the tests touch must actually have an objectName. slotButtons is a QButtonGroup created without one, so it needs setObjectName("slotButtons"). I also need to check that every other member the tests use is named. That includes the QLineEdit inside each spin box, which Qt creates itself, so the helper may have to find it through the box rather than by name. I will write the naming rule into the class comment, because it now works as a contract with the tests.

The implementation file changes in mechanical ways. Every use of `mapping`, `document` and `currentSlot` becomes the underscored field. That covers showDocumentSettings, slotChosen, storeSlotSettings and showSlotSettings, plus anything else I find, such as the palette previews and showPaletteColours. The window code that assigned `dlg.document` or read `dlg.mapping` must switch to the accessors. So must anything that restores the palette after Cancel. I have to search the whole project for those uses, since anything missed will simply fail to compile.

One edge case is that setDocument still has to be called before every showing. showDocumentSettings dereferences `document_` with no null check, the same as before, so the comment keeps that requirement. mapping() returns a reference into the dialog, so a caller has to copy it if the value must outlive the next showing, which reloads it from the document.

For tests, the existing dialog tests should pass unchanged in meaning. The fixture uses setDocument, the assertions use dlg.mapping() and dlg.currentSlot(), and widget access goes through the named lookup. It is worth having the lookup helper assert that each widget it looks up is found, so that a missing or renamed objectName shows up as a clear failure instead of a null dereference. The slot test should still check that after clicking the VRAM1 button, currentSlot() is 1 and each slot's header size and line pixels survive the switch.